When the mouse is plugged in but its collections can't be opened, for example because a udev rule hasn't granted access yet, nothing tells the user. They just see no mouse. Once the device has settled and is still closed, the app and the listen command should report that it is there but not opened, and why. Also, a burst of queued changes should not trigger a full rescan for each change.

Today processNotifications hands every queued broadcast to OnDeviceChange in order. Each Arrival or TreeChanged while disconnected runs a full Scan, so a queue of arrivals scans several times. Those early scans can run before every node of the mouse is there. A failed open also only ever yields None. So a mouse that stays closed for lack of access looks the same as no mouse. Reporting on every arrival would be noisy, because access from a udev rule often comes with the node or shortly after it. I'll only report when a Settled event still finds the mouse seen but closed, and openFailures() is non-empty. That becomes a new Unreachable outcome in DeviceChangeOutcome, with the reason left to openFailures().

I'll change processNotifications to apply removals and other events in order, then run a single scan after the queue is drained, preferring a Settled change so that Unreachable can still come out. The header comment has to describe this, one outcome per removal plus one for the scan, and existing tests that expect two outcomes need updating. The watcher gets a mouseUnreachable signal, the dialog and the listen command need handling for it, and every other switch on the outcome still needs a look.

Tests should pin down the scan count, removal before arrival within one queue, Unreachable only on Settled and only with failures, and no report for a mouse whose vendor node hasn't appeared yet.